Factorials above order 40 come from the gamma routines, not from products of doubles, so the accuracy and cost of N! and 1/N! change at that point. Integer orders up to the gamma range should all be exact-step products, with the quick forms following the same rule.

Today FactorialDd multiplies doubles afresh on every call, but only for N up to SmallFactorialLimit (40). Beyond that it hands off to ReciprocalGammaDd or GammaDd, which carry a different error bound. ReciprocalGammaAnyDd then has its own branching: in quick mode, integer orders above 40 go to QuickReciprocalGammaDd rather than to the factorial. The products are only kept below 40 because every call recomputes them and the exponent is fixed at zero, so large products would overflow. I plan to build a table once, holding each N! as a mantissa scaled below 2^64 by exact powers of two together with its exponent and a reciprocal from one division. FactorialDd then becomes a lookup with a bound of 1.01(2N+15)u^2.

In the header, the FactorialDd comment needs to state its range: N! for N < MaxGammaOrder and 1/N! for N <= MaxGammaOrder. SmallFactorialLimit probably still serves the quick forms, so it stays in the header under a separate comment. I also want to simplify ReciprocalGammaAnyDd so that every integer order goes to the table. Tests should check that 1/N! at order 1025 is refused while 1023! is returned with the correct exponent.